The history code and its tests do not match the project's clang-format style. Some statements are wrapped early although they fit on one line. Others run past the column limit. Trailing comments in the option and limit structs are padded to uneven columns. Several case labels share one line. Running the formatter over these files today produces a large diff, which buries real changes in review and fails any format check. Bring the files to the formatter's output without changing behaviour, so that later edits show only what they actually change.

In the rollup and pixel-reduction tests, several calls are wrapped even though they would fit on one line. Two examples are the hourly `RollUp` call and the `AddPoints` call that passes `&before`. In other places the formatter breaks differently: the minute-level `RollUp` call is too long for one line, and the formatter breaks it after the `=` instead of aligning the arguments under the open parenthesis. The `ItemPoint` initializer list in the raw-points test needs one break, which goes after the opening brace, not inside the list. The same drift shows up across the history sources. In `HistoryLimits` and `HistoryWriterOptions`, the trailing comments are aligned to a wider column than the fields need. `IsOnStatus` packs several case labels onto one line. The `__int128` expressions in `PixelReduction::ColumnOf` and `ColumnStart` run too long. The SQL strings built for `DropOlder`, `DropForSize` and `Usage` are wrapped by hand.

The fix is to run clang-format with the project's configuration and accept its output. Hand-tuning each line would not work, because the formatter would reflow it again on the next run. I am not adjusting the configuration to fit the existing layout either. The mix in this code, with some lines wrapped early and others running long, shows there was no consistent layout to keep. The style that results appears to allow short case labels on one line, as in `case 36: return true;`. It also breaks after the assignment when an initializer does not fit.

The risk is small but real. In `IsOnStatus`, the comments between the case groups have to stay attached to the labels they describe, and the fall-through grouping must still end in the same single `return true`. In the SQL concatenations, reflowing must not drop or merge a space. Adjacent string literals still join at compile time, and the statement text has to come out byte-for-byte identical, including the `");"` piece that now sits on its own line in `DropOlder`. The test data keeps the same values in the same order, and the comment explaining why minute 1 is on without a sample stays where it is.

No new test is needed, because behaviour does not change. The existing tests pin this down: minute and hour bucket counts, on-time across buckets, min and max per column, and the seam between buckets and raw points. They must still compile and pass. Running the formatter again afterwards should produce no further changes.